Several site-wait tests check the same behaviour more than once. The clamping of a stored wait end that lies beyond six hours has a test of its own, although it is only the read-back side of the wait test. The request test also re-checks the wait's last second and the retry after it, which other tests already pin. This duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in exactly one place, with comments saying where the others live, and the coverage should stay the same.

Today siteWaitFromRetryAfter checks that a busy status with a future Retry-After starts a wait of at most six hours, that the wait survives a restart to its last second, and that it ends one second later. Next to it, storedWaitBeyondSixHoursIsCut sets up its own TestEnv at 10:00. It writes "retryafter" to the store at now plus SiteWait::MaxSeconds and again an hour beyond that, and expects "wait until 16:00" both times. It also expects the stored number to be rewritten to the limit. Clamping on read-back is the same six-hour rule seen from the other side. It belongs in the test that already owns that rule, so I fold it into the end of siteWaitFromRetryAfter and widen that test's comment to "also when read back".

Once the check lives inside a data-driven test, it runs for every row at a different "now". A hard-coded "16:00" no longer works there. Rather than compute a clock string, I compare behaviour. I compute the limit from the current clock as `longest`, then store `longest + 3600` and read the text back through a fresh SiteWait. I assert that the store now holds exactly `longest`, and that the text equals what a stored `longest` gives. This pins both the cut and its write-back without depending on how times are formatted.

By then the clock has moved one second past the first wait's end. That does not matter, because `longest` is taken after that step. Order also matters: the store is read back right after the first read-back, before the second read overwrites it. The second read stores `longest`, so it would hide a missing write-back.

requestsKeepToTheSiteWait currently steps the clock 119 seconds, confirms the site is still waited on, then steps one more second and expects a fresh feed request, for a count of two. The last second is already pinned by siteWaitFromRetryAfter. The renewed request after the wait is probably covered by siteAskedToWait in the torrent download tests. I still need to check that it truly asks the site again after the wait there. If so, the test keeps only its own point: during the wait a request fails at once with the "until" message, another address is still tried, and the site has seen one request. The comment should name where the rest is covered.

The same tidying goes on in the other suites: the keyring store tests fold the locked and no-service cases into one data table, and the cookie-on-redirect check points to the transfer test. In this file I only need to make sure nothing else relies on the removed test name. Both comments should state plainly which test owns which behaviour.